After "New", a label such as the rate row's can be left in a row below the rows the reset labels. The grid then ends right on that row, with no empty row after it where the teacher could keep typing. A label written by the reset is not content, but a label below those rows is, and should get an empty row after it like any other content. The grid should always show its content plus one empty row, and never fewer than the standard number of rows.

Today `TAnswerTableModel::WantedRowCount` looks only at the last stored row. It asks for one extra row when that row holds more than one column, and it never returns fewer than `TAnswerTable::ShownRows`. The reasoning is that the reset writes a label into every row up to the last shown one, so a row with just a label is treated as empty. That reasoning only holds for the rows the reset labels. A lone "Rate" label left below them by New also has just one column, so it is wrongly treated as empty and gets no empty row after it.

The fix I want keeps the column check for rows inside the reset range and treats any last row at index `ShownRows` or beyond as content, whatever it holds. I prefer this to teaching the check which labels the reset writes. The row index already tells the two cases apart, and the reset's own labels never reach past that index. The old `stored > 0` guard goes away. I am counting on the reset always leaving labelled rows, but it still needs a look how `StoredColumnCount` behaves if it is ever handed row -1 on a table with nothing stored.

A parameterised test should pin down the boundaries. A reset table alone shows 103 rows. Ninety-nine students, with numbers from row 3, still fit in 103 rows. A hundred students need 104. A label alone at row 103 gives 105. Also, 150 students give 154. Each case gets a readable name through the shared name printer, which means including the test text header.